When the agent runs as an ordinary user, it cannot write the machine's product key. The news check writes LAST_NEWSFEED_CHECK there before it asks the service. When that write fails, it logs "LAST_NEWSFEED_CHECK not written" and gives up, so an unprivileged install never checks for news at all. The check should still run for such users, at most once per day. The mark should go where that user may write, as a Windows program's writes would go to the user's virtual store. A test should run the check as a real unprivileged user to prove this.

Today `CNewsfeed::Check` reads LAST_NEWSFEED_CHECK through `CRegistrySettings`, the product key under the machine hive. It returns early if less than `kSecondsPerDay` has passed. It then writes `now_` back before asking the service, so a failed request also waits a day. If that write fails, it logs an error and returns false. That is right in spirit: without a stored mark the daily limit cannot hold. But a non-root user always fails the write, so that user never gets news.

I will make the mark fall back to the current user's hive, under the same key path as the machine's product key. Reading takes the later of the two marks, and 0 when neither exists. Writing tries the machine key first and uses the user key only when the machine key refuses. I take the maximum rather than preferring one hive. Otherwise an old machine mark, or a missing user mark, could let the check run more often than once a day. I am not dropping the limit when the write fails, and I am not checking without a mark: either would send a request to the service on every start for these users. The error path stays for the case where neither hive can be written.

Most of the work in this file is the test. Only a real unprivileged process shows the machine hive refusing the write. So `TheDailyMarkFallsBackToTheUsersHive` needs root and skips without it. As root it creates `SOFTWARE\Corvane\NewsTest` under `HKEY_LOCAL_MACHINE`, so the key exists but only root may write it. It opens up a shared folder and the data home. It copies this test program there with `ReachableCopy`, beside an install.cfg that names RegKey=NewsTest and company=Corvane. It then runs the copy through `RunAsUnprivileged`, filtered to a child test. The child test reads its folder from an environment variable and skips when that variable is unset. It builds a `CNewsfeed` at `kNow` and again at `kNow + 1`, and `Check` must return false both times.

The child can't re-enter a private network namespace as an unprivileged user, and it is already inside the parent's namespace. So `main` skips `EnterPrivateNetwork` when the child variable is set. `main` refers to that name as `wardex::kMarkChildFolder`, and the constant sits outside the anonymous namespace. That means closing the anonymous namespace and reopening it around the constant. I also point WARDEX_LOG_FILE at a file in the shared folder, so the parent can read what the child logged. The child's captured output goes into the failure message.

The test should pin down three things. First, the child logs exactly one error, "ERROR ## NEWSFEED - No URL found". That shows the first call went past the gate and asked, since no address is configured, and the second call was held back by the mark. Second, querying LAST_NEWSFEED_CHECK under the machine key fails, because nothing was written there. Third, the value under `HKEY_CURRENT_USER` at the same path exists and equals `kNow`.

Some edge cases need watching. The mark is a 64-bit value, so the query size must be `sizeof(mark)`. The unsetenv of the child variable must happen before any later test runs. I haven't verified whether other tests in this suite would be affected by the leftover WARDEX_LOG_FILE setting; that still needs a look.